The add-province dialog accepts an ID or a name that contains a line break, a tab or another control character. Such text then flows on into other outputs. The dialog should refuse it with a clear message and stay open with what was typed, so the user can correct it.

Right now AddProvinceDialog::on_btnUpdate_clicked only checks that getIDTinh and getTenTinh are not empty. If either is empty it shows "Trường bắt buộc bị thiếu" and returns, which leaves the dialog open. Anything else goes straight to BusinessController. A pasted name with a newline or a tab gets stored and later shows up in sheets and forms. The unit, course and student dialogs get the same guard, so I'm using the shared SafeText::hasControls helper rather than a local loop. That keeps the rule identical everywhere.

The new check goes right after the emptiness check and reuses showMessage and the early return, so the typed text stays in place for correction. It has to reject, not silently strip. Quietly changing a code someone typed would be worse than telling them. The importer is different: it has no user to ask, so there the names are rewritten instead. A test should confirm that a tab or newline in either field blocks the save and leaves the dialog open, and that plain text, including Vietnamese accents, still saves.